The benchmark for a swiped whole card number compares the members search with a hand-written query. On SQLite that reference still matches the full card number against the trigram index. It should use the same approach SQLite lookups are meant to take, so the comparison stays fair. PostgreSQL stays as it is.

Today the reference lambda for "swipe of a whole card number" drains `lookup` with `idPattern(t)` and `t` on both backends. On SQLite, `idPattern` builds an `id : "…"` match over the whole number. I want SQLite to narrow by the trigrams of only the last six digits (`t.right(6)`) through `bench_trgm`, then confirm the whole number with `instr(id, ?) > 0`. The telephone still counts, so an exact `tel = ?` match is added by UNION, ordered by id and limited to 14 like the rest. This probably mirrors how `findMembers` treats a full card on SQLite now, but I still need to check that against the members code. PostgreSQL keeps the `lookup` path.

Edge cases: a number shorter than six digits makes `right(6)` the whole string, which still works. A match on the last six alone must not leak through, and the `instr` check guards that. The 21 target and the `findMembers(someCard(), false)` side stay the same. I should update the comment so it says SQLite uses the trigrams of the last six digits, checked whole.